When the currency rates can't be read at startup, the dashboard's currency switch stays dimmed and does nothing for the rest of the session. Pressing it while it is dimmed should read the rates again, so the switch turns on as soon as the back end answers, without a restart.

Right now the clicked handler on DashboardCurrencyToggle calls Currency::cycle() only when canSwitch() is true, and does nothing otherwise. The header comment calls the toggle "inert" when only one currency is available. So a failed rate read at start leaves the user with no way back short of restarting. I'll have a press in that state run Currency::refreshRate(). The existing refresh path that updates the tooltip and canSwitch then switches it on once the rates arrive.

Repeated presses must not pile up requests. I'll add a private m_reading flag on the toggle that drops presses while a read is out, and clear it when the task finishes. The task runs detached, and the widget may be gone by the time it finishes, so I'll guard it with a QPointer.

I'll also update the header comment to describe the new behaviour. The test should fail the rates endpoint, hold the next answer, and press twice. It should then check that exactly one request went out and that canSwitch() turns true after the answer is released.